The options screen copies its whole buffer to the screen on every pass of its loop, about every few milliseconds, even when nothing on it has changed. An idle options screen therefore keeps using far more CPU than it needs. It should send only what changed to the screen, with no visible difference for the player.

Right now Display_Options redraws the two volume values and shows the mouse into option_menu_buffer. It then blits the full SCREEN_WIDTH by SCREEN_HEIGHT buffer to screen on every pass, and Yield_Pass sleeps only a few milliseconds between passes. Most of those full-screen blits repeat what is already on the display. The menu, the high-score screen and the prompt boxes get the same treatment, so I want one shared helper that keeps the last frame it copied and writes out only the parts that differ. I include that header here, keep one ScreenCopyTYPE for the lifetime of the loop, and call its Show on the buffer in place of the blit.

The edge case is the prompt box. Confirm, Notice and the rest draw straight onto the screen through their own copy, so afterward the helper's idea of what the screen holds is wrong. Without a fix, areas the box covered would never be repainted. Right after gate.Rearm() at the end of the box branch, I call Forget so the next Show copies everything again. A test should cover that the options screen comes back whole after a box closes, and that changing a volume still shows the new number straight away.